When several thumbnails of one picture are made from a single shared decode, they do not match the thumbnails made one at a time. The shared path reduces the decode with a different resampling than a standalone thumbnail decode, so the same request can give visibly different pixels depending on whether it was batched. Thumbnails should come out the same either way, up to small rounding.

Today DecodeToTarget has two paths. When a SharedDecode covers the target, it takes the shared picture and, unless the size already matches, calls ResizeBitmap with interpolation mode 2. Otherwise it asks the decoder for an ItemThumbnail with mode 3 when the target equals the original and mode 7 otherwise. If the result is off-size, it resizes with mode 2. SharedDecode::Picture repeats that same request code. So a thumbnail cut from the shared decode gets a reduction that differs from the one the decoder applies in a lone decode. I want one reduction used everywhere. I'll define the decode mode as a named constant (13, area average then Lanczos 3, which according to bench/thumbnail came closest to a full Lanczos reduction) and keep 3 as the copy mode. I'll move the request into one DecodeThumbnail used by both DecodeToTarget and SharedDecode. I'll also add ReduceBitmap, which feeds the source rows into an IThumbnailCreator built with that same mode and outputs Format32bppArgb, carrying over the source resolution. It replaces ResizeBitmap with mode 2 in both off-size cases. ResizeBitmap stays for other callers.

A test should build a detailed photo-like JPEG and plan a shared decode for several boxes. For each box, the shared result must have the same size as a standalone thumbnail, with small mean and maximum per-byte differences, since the decodes themselves differ slightly. It should also confirm the shared decode actually ran.